When the shapefile export reads the user's polygon file, it refuses the whole file as damaged when a column it never uses holds a value that does not match its declared type. One example is "12.6" in a whole-number column, which data sets from other tools often contain. The export uses only the key and the shapes, so such a file should export normally. A key that is not a whole number in the file, such as "1x", must still be refused and the record named. Otherwise that polygon would quietly take another polygon's values.

Today the map reader used by the export holds every .dbf value to its text, so any column can make a file "damaged". The export's own test data also sits well away from the Dutch national grid: the existing cover-weighted-means test places its polygons at x from 0 to 1200, y 0. The companion changes move the "far outside" check into the reader with one rule tied to the national grid, and refuse vertices outside the record's box. So test maps built at the origin would probably now trip that rule. I'm moving those points to 150000–151200, 450000, which is inside RD New. The merge tests get the same shift.

The fix belongs in the reader. The other test files show it gaining SetCheckedFields, so a caller names the fields it actually uses and only those are held to their text. I prefer this to loosening the number parsing for everyone. If I simply accepted "12.6" in an integer field, "1x" in the key could end up read as 1, and polygon 3 would silently get polygon 1's data. That is exactly what the strictness is for. So the export path should probably check only the key field. I still need to confirm where the export opens the map and that it passes just the key's index. The merge and the value map need the same treatment. The merge tests already cover both halves: an unused "OPP" column passes, and a "1x" key is refused.

Edge cases: an unused column that is damaged must not block the export, but the refusal message for the key must still name the file with its .shp extension in native separators, the text, the field and the 1-based record. The Dutch text is "Het GIS-bestand '%1' is beschadigd: de tekst '1x' in veld 'ElmID' van record 3 is geen geheel getal." Record 3 is the third record, index 2 in SetDbfText.

The new export test opens the default map and adds a numeric field "OPP" of width 6 holding "12.6" through the shapefile damage helpers. It then expects Failure to report "<no error>" and the output to have three records. Next it writes "1x" into ElmID of the third record and expects the exact refusal above. That test needs FailureText.h for Failure. Writing y.shp for the second run keeps it apart from the first output.